When the chemistry toolkit crashes on a submitted reaction, the service survives, but the grading request may come back as a 500 error page instead of a grade. The test currently accepts either outcome. A student whose answer trips the library should instead get a normal 200 response graded "0", because an empty answer has nothing in common with the correction.

The test posts a reaction file whose two blocks are both empty, and the first block carries an S-group line that makes the library dereference a null pointer. Today it tolerates two outcomes: a 200 with grade "0", or a 500 whose body contains "The application encountered the following error:". It also checks that the console logs the crash while holding 2 structures and the retry one at a time, so the isolation and retry path already exists. What remains is that a crash can still surface as an error page. After the retry, the service should drop the crashing structure and grade the rest instead of failing the request. Here that means comparing empty or unaromatized blocks against the correction, which gives "0".

I make the test strict: status must be 200, with the first 300 characters of the body printed on failure, and the grade must be "0". The 500 branch goes away because keeping it would hide the regression I want caught. I also split the reaction string into its header and two blocks so the block carrying the S-group line is easy to see. The service side still needs a look, to make sure a crash left over after the single-structure retry becomes a non-matching structure rather than an exception.